Inside a unit of work, an index file keeps only its writers' byte between write sessions and gives up the lock byte each time a session ends. Other xBase runtimes know only the lock byte, so between two write sessions they can read or change the index while the unit may still roll its pages back. This can give them torn data or lose their changes on rollback. The lock byte should stay exclusive from the unit's first write session to its end. When the unit ends, it should be released, or turned back into a shared lock if a read section is still open.

Today `Store::lock(true)` takes the writers' byte and then the lock byte exclusive, and `unlock()` always releases `kLockOffset`. With `keepWriters_` on, it keeps only `kWritersOffset`. That is enough against our own processes, which all take the writers' byte before writing. Another runtime never looks at that byte, though. Once the lock byte is free it sees an unlocked index in the middle of our unit. The fix is to keep the lock byte itself, exclusive, for the rest of the unit once a write session has taken it under `keepWriters_`.

The catch is how byte-range locks behave on a single descriptor. A later shared `lockRange` on the same byte, from a read section inside the unit, would not add a second lock. It would quietly turn our exclusive lock into a shared one, which is exactly the hole I am closing. I could count nesting levels, but the simpler rule is this: while a session is kept, every `lock()` succeeds at once and every `unlock()` does nothing. To know when to start keeping, I need to track whether the lock byte is currently held exclusive. Keeping starts on the first `unlock()` of a write session, or on a shared `lock()` asked for while still exclusive. `refresh()` can return early while kept, because nobody else could have written the file since our last write, so there is no point re-reading the header counter. A plain shared lock taken outside a unit also has to clear the exclusive flag, because it converts the lock too.

`setKeepWriters(false, ...)` is where the kept lock is let go, and it needs one more input: whether a read section is open at unit end. If a write session is still open, I only stop keeping, and that session's own `unlock()` releases both bytes as before. Otherwise, if a kept session exists, I downgrade it to shared with a zero timeout when reading, since a downgrade never waits, or I unlock it. After that the writers' byte goes as before. Every caller of `setKeepWriters` has to pass the new argument, and that still needs a check across the engine. For a process acting as another runtime, the exclusive path takes only the lock byte and skips the writers' byte protocol. The engine side refuses units in that mode, so keeping never arises there.

Tests should use a second process that touches only the lock byte. Between two write sessions of one unit, it must fail to lock the index shared or exclusive. After the unit ends with a read section open, it must get a shared lock but not an exclusive one. After the unit ends with nothing open, it must get either. A read section nested inside the unit must not weaken the exclusive lock.